Section headings in the generated SVG drawing carry the same class as panel labels. Anything that selects panel text by class therefore picks up the headings too. Headings should be distinguishable from panel labels by class, so the two can be styled and found separately.

draw_heading draws a grey rule across the width, then writes the title at the left in bold 15-point ink. If there is a note, it goes at the right edge, anchored at the end. The title text is tagged class="panel". That is probably the class used for the labels inside each panel, so a stylesheet rule or script that targets "panel" cannot tell a section title from a panel caption. The fix is to give the title its own class, "heading", and keep the inline font size, weight and fill so the rendering does not change. I am not adding a second class next to "panel", because that would keep headings in panel selectors, which is the problem.

The note text has no class and stays that way. I need to check whether anything else in the project, such as CSS or tests that count "panel" elements, depends on headings carrying that class, and update it. A test should confirm that heading titles come out with class="heading" and are no longer counted among panel elements.